In the Blue colour scheme, captions that sit inside a tool bar are not drawn white. The Bpm field's caption in the properties panel and the "Selection: " caption in the edit bar report white text in their palettes, yet they show the default dark text, which is hard to read on the blue panel. Captions inside tool bars should actually draw in the scheme's text colour. Switching back to the default scheme should return them to exactly the colours the bar normally uses.

Right now `Fill` sets the background on `Window` and on the widget's own background role. For text it only sets `WindowText`. Its comment says widgets inside a tool bar fill with the button colour, so their background role is `Button`, and their foreground role is probably `ButtonText`. A label like that paints with a role `Fill` never touches. The edit-bar captions have the same problem, because `ApplyScheme` passes them through `Fill`. The existing test reads the colour with its `text()` helper, which probably looks at `WindowText`, so it passes even though nothing white appears on screen.

In `Fill` I will also set `ButtonText` whenever the background role is `Button`. That covers every tool-bar widget in one place instead of patching each call site. For the edit-bar captions I will stop using `Fill` and set the colour on the caption's own `foregroundRole()`, whatever that role turns out to be. I will give the `EditBar` itself the panel colour, since it is the cool bar's last band. For the default scheme, a fresh `QPalette()` is still the reset, so the captions go back to how the bar draws them. Setting the foreground role alone also leaves the caption's background to the bar rather than forcing a fill.

The test should check what is drawn, not only palette entries. It will grab the Bpm label to an image and require at least one pure white pixel. The selection check will compare the colour of `foregroundRole()` with white. After "Scheme0" it will require that colour to equal the application palette's colour for the same role.